The InventoryFile.FileNamesAndPaths test writes inventory.xml straight into the shared temporary directory. That file is left behind after the test and can collide with other runs or other tests using the same name. Each test should get its own folder that is cleaned up afterwards.

Today FileNamesAndPaths sets the folder to ::testing::TempDir() and builds the path as folder + "inventory.xml". The test depends on TempDir() ending in a delimiter. Every run writes to the same fixed name in a shared directory, so parallel or repeated runs can step on each other. Nothing in the lines I have removes the file. The same pattern shows up across the suite, with bare GetTempPath files and hand-written remove_all and remove calls, so I'm moving all of them onto a shared vtest::TScratchFolder helper. I'm not fixing each one with ad hoc cleanup.

Here I create a TScratchFolder("inventory") and take its Path(). I can't assume Path() ends in a separator, and the rest of the test concatenates strings, so I wrap it in rtl::IncludeTrailingPathDelimiter. That keeps the existing string building unchanged. The test's assertions on names and paths stay as they are. Only where the folder lives changes, so the test should pass as before with an isolated folder.